Opening a character sheet sets the catalogue's spell marks in its own step, apart from the path that updates the marks whenever the open character changes. Spell marking should follow the sheet through one path, so that opening a file and any later change mark the catalogue the same way.

Right now AppliqueFiche computes the catalogue marks with MarqueSortsDuPersonnage from fiche.sortsDeMage and stores fiche.sortsDeMage in SortsDesMarques. It does this just before calling Remplace. Meanwhile, the Changement handler wired in BrancheCommandes already calls ouvert->SuitLesSorts() after refreshing the form. So opening a file marks spells twice, through two paths that could drift apart. I'll drop the direct marking in AppliqueFiche and keep a short comment saying the marks follow the sheet via SuitLesSorts. That assumes Remplace ends up emitting Changement, which still needs checking. If it doesn't, the catalogue would keep the previous character's marks after opening.

Along the same lines, FixePersonnage loses its niveaux and avecExtra parameters. It always fills the three level fields and the exceptional strength. The level value is taken as already ruled (RegleLaFiche), so no hidden field keeps a stale level. The call site becomes a plain FixePersonnage(personnage), and any other callers need the same update. A test should open a file while another character's spells are marked and check that the marks match the new sheet, including the level-1 case where a name missing from the catalogue is added.